Tidy up the print window tests. The cancel-print test writes and reads back its placeholder PDF with hand-rolled QFile open/write/close and open/readAll/close sequences, which buries what the test actually checks: that a cancelled print leaves an earlier file's contents untouched. The tests should use the suite's plain one-call ways of writing and reading a small file. The calculator report scenario (heading text and printed sides) also should not live in the print window suite; it belongs with the tape calculator's own tests, so each suite covers its own feature.

The cancel test seeds report.pdf with the text "earlier" before pressing PB_Print. It cancels through the progress dialog, then checks that the dialog stays visible, that no messages were raised, and that the busy state is back to normal. It then reopens the same QFile object to compare readAll against "earlier". That is seven lines of file handling with an ASSERT on each open, and the reused QFile reads poorly. Writing the file with writeFile(pdf, "earlier") and comparing with readFile(pdf) expresses the same intent in two lines. I still need to confirm that those helpers exist in the fixture or shared test utilities, and that readFile returns something EXPECT_EQ can compare with a string literal. A failed open would then surface as an empty or mismatched read and not as an ASSERT. That is acceptable, since the comparison still fails loudly.

CalculatorReportHeadingAndPrint drives PrintCalcReport with a SideTables value and checks TX_ReportLoaded and TX_Heading for "Tape Calculator Report". It prints to PDF and, when pdftotext is available, looks for "Blue in Green". Most of that exercises the calculator's entry into the print dialog rather than the print window itself. Once it is dropped here, an equivalent test must exist on the calculator side, where the other test files are, or the coverage of the heading and of the sides reaching the output is lost. I need to make sure that test is in place before removing this one.

The rest of the cancel test stays the same. It still lists *.pdf* and hidden .*.part files in the directory and expects only report.pdf, so a cancelled print leaves no partial file. What the test pins down is unchanged: after cancelling, the earlier file's contents read back exactly as "earlier" and no stray file remains beside it.